The main window's compute button does not check the birthplace the user sees. It takes the municipal code from the hidden code field. That field can be empty after a paste, or stale after the name was shortened, so the window can refuse a good entry or print a code for the wrong town. It also computes with no register loaded. It accepts a blank surname, a given name with no letters and a birth date after today. The window should follow the same rules as the command-line tool, so that both give the same verdict on the same entries.

Right now cmdElabora_Click builds the fiscal code from whatever sits in Text3, the hidden code field. Only the birthplace completion fills that field. The window's own checks are thin: the surname is refused only when it is empty, so a surname of blanks passes and yields the XXX filler. In the tests, a birthplace pasted without a lookup is refused, and when the register fails to load the window still computes RSSMRA80A01H501U from a hand-typed H501. Form_Load keeps only the database, the recordset and the validity. Nothing holds a list of places to resolve a name against.

The root problem is that the place and its code are two separate pieces of state, and only the completion keeps them in sync. Any path that skips the completion breaks that link: a paste, a name cut short after an earlier match, or a missing register. The command-line tool already resolves the birthplace from its name and applies stricter person rules. My plan is for Form_Load to load a MunicipalityList from the register path and take the update caption from it. The compute step will then resolve Text1 through the shared person rules, refill Text2 and Text3 from the matching record, and validate surname, given name and date the same way the CLI does.

Another option is to keep trusting Text3 and just clear it whenever Text1 is edited. I reject that because it does not fix a pasted name that was never looked up, and it still leaves two rule sets that can drift apart. One shared rule set means one place to fix mistakes. Separately, I will clear the computed code on the user's own edits (textEdited and a change of sex) so an old result never sits next to changed entries. textEdited ignores the program's own writes into the fields, so refilling Text2 and Text3 does not wipe the result.

Edge cases to cover:
- With no register, the birthplace cannot be known, so compute gives a beep and "Comune non in elenco" after the load-error message, and produces no code.
- "Rom" with H501 left in Text3 must be refused with that same message.
- A birthplace of blanks only gets "Immettere il luogo di nascita." instead.
- A surname of blanks gets "Cognome non valido.", and a given name of just an apostrophe gets "Nome non valido.".
- 03/03/2007 is after the test clock's today, so it gives "Data di nascita non valida." and turns the date field dark red.
- A two-digit year such as 05/03/08 should still be accepted and shown black, read as last century.
- Surname "o'" with a pasted " roma" and an empty code should now succeed, giving OXXMRS80C45H501.

Several tests change with this. In this file, the load-failure test now expects an empty code and the beep plus message. The refused-entries rows swap out the cases that are now accepted and add the new refusals. The accepted-entries check asserts that Text2 becomes RM and Text3 becomes H501 rather than left untouched. The date-check table gains the two new rows. The locker test in another file changes the same way and now expects three notifier events. I will also register a separate suite for ordinary use in main's runTests.

The tests should pin down the following. A stale or missing hidden code never decides the result. The province and code come from the record of the typed name. A window without a register refuses instead of computing. The same bad entries are refused with the same messages as the command-line tool.